If a scheme file fails to load because its contents are damaged, the editor still lets later edits and deletions save. That overwrites the original file with a partial tree, and the damaged data is gone. A scheme that failed to load should never be written back to disk. Save attempts should instead be reported as failures tied to the half-loaded state.

Right now OpenScheme can fail with opened false, and the scheme object stays usable. Items can still be added afterwards. When the editor saves after CommitEdit or buttonDelSCFAClick, nothing seems to check whether the load ever succeeded, so a half-built tree probably replaces the damaged file. The fix is to have the scheme remember a failed load and have every save path refuse while it is set, returning a status with TreeStreamCode::HalfLoaded. Putting the guard at the shared save point is better than checking in each editor handler, because no current or future caller can then skip it.

I also need to find where that flag resets, most likely on a successful reopen. The test should load garbage, add an item, and then run both an edit and a delete with kNoNode. Both should report HalfLoaded, and the file bytes should stay exactly as they were.